Several classes that own a POSIX descriptor each hand-write their own destructor, move constructor, move assignment and close logic. The SMTP socket, the log file and the atomic-file helpers all repeat this code. I want descriptor ownership handled in one shared place so these classes stop re-implementing it and cannot drift apart.

CSMTPSocket keeps a raw int fd_ starting at -1. It declares a destructor that calls Close(), a move constructor and move assignment that std::exchange the descriptor to -1, and deleted copies. Close() checks fd_ >= 0, calls ::close and resets the value. CLogFile has the same pattern almost word for word. The atomic-file code has its own private FileDescriptor class in an anonymous namespace. That is three copies of one idea. Moving that helper out as a shared UniqueFd lets the owners hold it as a member, and the defaulted special members then do the right thing.

With a move-only member, CSMTPSocket's implicit moves carry error_ along as the old ones did. Copying stays unavailable. The explicit deleted declarations are no longer needed, and the default constructor is still declared. Create() and Connect() become Reset(::socket(...)), Valid() and Get(). IsOpen() becomes Valid(). One thing to check is that errno from a failed socket() survives Reset(-1): Reset must skip close when the held fd is already invalid, and Create() calls Close() first, so nothing is held at that point. Tests should cover that a moved-from socket is closed, that destruction closes the descriptor, and that Create() failing still reports errno.